Some source files do not follow the project's formatting style. Statements that fit within the column limit are wrapped anyway, and others run past it. I want these files reformatted to the project style with no change in behaviour, so that future diffs contain only real edits and formatter checks pass.

In TForm1::FormCloseQuery, the guarded call to ws::cfg_write_string after a successful project_io().write(path) is split across two lines, even though the whole if statement fits within the column limit. In apply_captions, the Form11->setWindowTitle call with the "About" caption is a single line that runs past the limit. I am applying what the formatter produces: the first becomes one line, and the second breaks after the opening parenthesis of setWindowTitle. The logic, conditions and strings all stay the same. I am not hand-tuning these edits, because a hand edit would drift from what the formatter emits and would fail the next check.

The same formatting pass reaches other files as well. These include the IniFile encoding test table, short helpers such as fixture and cfg_read_integer, switch cases and long string concatenations. That work is pure whitespace too. No new test is needed. The existing suites should still pass unchanged, because nothing semantic moves.